Right-clicking the header of a video or audio track does nothing today, so there is no way to change how the track is displayed. The header should pop up a menu of the view statuses: Balance, Video Only, Volume, Actual Waveform and Stereo. The track's current status should be checked, and picking another one should switch the track to it. The switch should be undoable as a single step and should repaint the view correctly.

Today `PopupAt` builds the transition track's pop-up for the transition track and otherwise falls through to the clip pop-up. A click left of `TrackAreaLeft()` on a normal track therefore gets no menu unless a clip happens to be under the point. I'll add a branch for that case, placed before the clip check, so a click in the header column wins over a clip reaching left of the track area. It excludes transition tracks, since those already get their own pop-up earlier. A new `BuildTrackViewStatusPopup` looks the track up again by number, returns early if the track is gone, and adds five checkable actions from a small static table. The item whose status equals `viewStatus` is checked.

Each action calls `view_.SetTrackViewStatus`. That setter currently writes `viewStatus` directly and calls `RecalcTimelineExtent`, which is neither undoable nor a full repaint. It should go through an edit, presumably a `SetTrackViewStatusEdit` alongside the clip edits, and then `ShowEdit` the report. It should skip all work when nothing changed. Tests should check the menu's captions and which item is checked. They should also check that choosing an item changes the status in one undo step, and that choosing the current status records no step.